Quizzes played in the main window leave no trace in the pupil's learning record. The Lernkartei therefore never learns which objects were answered right or wrong. Its "Fällige üben" button also stays unusable, because nothing can ask only part of a topic.

Every answer of a real quiz (not a test run) should be remembered as the quiz runs. A quiz left half-way should keep what was answered. "Fällige üben" should then start a quiz over just the due objects of that topic, and say so when nothing is due today. This is what makes spaced repetition work.

Today the quiz controller starts a quiz only through UebungStart1Click, always over the whole topic. Verdicts go to feedback and nowhere else. On the window side, practiseTopic returns at once for a dueOnly request; its comment says it is waiting for a quiz that asks part of a topic. The learning record lives in the LearningController, which opens it lazily. So I give the controller a std::function that returns a LearningRecord reference instead of opening the record itself. That keeps the record unopened until a quiz actually records something, and it keeps the controller ignorant of the window.

Recording hooks into the controller's lifecycle points. In quizStarted, which also handles a repetition, I flush whatever the previous quiz wrote. Then I clear the set of graded objects and take a learningTopic from m_doc, but only if a record is wired and m_window.testRun() is false. A null m_learningTopic means "don't record". quizEnded flushes. quizLeft flushes and resets the topic, so a quiz abandoned half-way keeps its answers.

The grading rules are the subtle part. Each object should count once per quiz, on its first answer. So I pass `first` only when verdict.firstTry holds and the object is not yet in m_gradedObjects; later answers are still recorded, just not as first. A wrong tile in a placement quiz means two things were confused: the target place and the tile's own object. The tile's object also fails, but only when it differs from the target and has not been graded yet. In single-question mode every answer belongs to the asked question, so that extra failure is skipped there. verdictGiven records only taken verdicts with an object of at least zero.

For practice I add startPractice(objects, nameEntry). It calls StartQuizOn on the engine, forces the best-list entry off because a part of a topic should enter no best list, and refreshes the mode controls and the window's state description the same way UebungStart1Click does. In the window, the dueOnly branch runs practiceSelection over the reloaded topic. If the selection is empty it shows an information message that nothing is due today. Otherwise it closes the Lernkartei and passes the name-entry menu state. The window also enables due practice on the learning controller. The benchmark's fake clock probably needs a callAfter that runs at once so verdict timers finish.

A test should play a 5-object quiz in the window: put tile 1 on place 3, then answer 3, 1 and 0, and leave before 2 and 4. It should check that the record was opened and holds one topic summary. On a later day, "Fällige üben" should ask exactly the two failed objects. Within one quiz the same object must not be graded twice.